The CLI's info and dump commands read a log's header and unit items through their own reader code, while the CSV export reads them through a separate path. Make the CLI use the same reading the exporter uses, so both interpret logs identically. Failures should still be reported as one line that starts with the file path.

Today run_info calls read_header and read_items from the CLI's log_fields module. These return a bare string error, which the command prefixes with the path. The exporters read through a different source type. The export side now has a RecordSource whose open() yields the header, items and records together, with a structured SourceError carrying what, call, index and status. I want the CLI to depend on that instead of keeping a second reader. So I'm adding open_records next to open_log in the CLI's log-access header. It takes the OpenLog and the path and turns each SourceError case into one path-prefixed line: an odd unit count, a failed LogInfo.Item(index), a missing log or log info, and otherwise a generic "reading <call> failed".

Callers like info and dump then switch to exporting::HeaderFields, ItemFields and flag_names and drop the log_fields include. Whether log_fields can be deleted altogether still needs a look. Tests should check each error line's wording and the path prefix, including the Item case where the call is not LogInfo.Item and so falls through to the generic message.